When a catalogue file is damaged or is not a catalogue database at all, the open-failure message only repeats the raw driver description. That text does not say which file is at fault or what to do about it. The message should name the file and suggest choosing another catalogue or restoring from a backup. Other parts of the program also need a consistent way to name the open catalogue, and to know whether it was opened read-only, so their messages can say which catalogue they mean.

Right now openFailure takes e.description() and adds a hint only for VbErr::TableNotFound. When gConnectString has a Server= value, it parses Server= and Database= inline and builds "'db' on the server 'srv'". A file-based catalogue gets no name at all, and VbErr::DatabaseDamaged gets nothing beyond the driver text. I'll add a DatabaseDamaged branch that replaces the cause entirely, because the driver wording is unhelpful there. The new text names the Data Source= path and gives the two ways out.

The same naming is wanted elsewhere, probably by the refusal reporting that the record-delete code now goes through (ReportCatalogueRefusal). So I'll move the naming into an exported CatalogueName(). It gives the quoted Data Source= path for a file catalogue, or "'db' on the server 'srv'" for a server one, and openFailure reuses it. A small connectValue helper removes the repeated UnquoteConnectValue(ParseDBConnect(...)) calls.

I'll also add CatalogueIsReadOnly(), which returns false when cnZorvaks is null, so a caller that runs before any connection exists doesn't crash. CatalogueName and CatalogueIsReadOnly still need declarations in the header.

A test should open a corrupt file and a non-catalogue file and check that the message includes the path and the backup advice. It should also check that the server form keeps its "cannot be used:" prefix.